Several source files have lines longer than the project's column limit: function signatures, a long constructor initializer, throw statements and nested return expressions. One header also has its includes out of alphabetical order, and a run of trailing comments is misaligned. As a result, a formatter run produces noise and reviews are harder to read. The code should be brought into line with the formatting style with no change in behaviour, so that later diffs show only real edits.

In this art drawing source file, four places run past the column limit the rest of the code keeps to. These are the signatures of `text_at`, `rows_for` and `bar_needle`, and the `vk4::CalibrationPoint` construction inside the `at` lambda in `rows_for`. All of it is formatting. Each statement compiles and runs the same way it will afterwards. The need is consistency: when the formatter reflows these lines, the churn should land in one formatting change, not spread across real edits later.

I wrap each signature after the last parameter that fits and align the continuation under the opening parenthesis, which is the formatter's default style. For the lambda's braced initializer, the arguments don't fit after the brace when aligned there, so I break right after `CalibrationPoint{` and indent by four spaces. Re-wrapping by hand in a different style would just get rewritten by the next formatter pass, so I follow the tool's style.

The matching header declarations must be wrapped the same way so the declarations and definitions stay easy to compare. The default argument `heavy = false` stays on the declaration only. The header's include order also gets sorted. That swap is safe only if neither header relies on the other being included first, and that still needs checking. The other files get the same treatment. There is nothing behavioural to test. The check is that everything still builds and the existing tests pass unchanged, and ideally that the formatter leaves these files untouched when run again.